Renaming a font's family with sfntWithFamily misbehaves when a font sits at the limits of its 16-bit fields. With a very large name table, the new family records can be the ones dropped, so the renamed font may not carry the new family at all. A table directory that is already full has no room for an added name table, yet nothing ensures such input is rejected. The wanted outcome is that a renamed face always carries its new family wherever that fits, and is refused when it does not. The test helpers need a way to build fonts at these limits.

The test helpers can already rebuild a font with a chosen name table (withNameTable) or a chosen family (withFamily). None of them can produce a font whose table directory is at its limit. The directory's table count is 16 bits, so 65,535 records fill it. A font with that many records and no name table of its own is exactly the input where sfntWithFamily would need 65,536 tables. A font with 65,534 records is the last one it can still rename. I am fixing nameTableWithFamily on the library side so that it puts the new family and full-name records in first and caps both the record count and the string storage. Both cases need fixtures.

Patching the directory in place does not work, because adding thousands of records moves every table body. So the helper reads the source file, keeps every table except the name table, and pads with empty tables. Their made-up tags start at "zz\0\0" and count upward, so they sort after every real tag, and the whole list is sorted by tag. It then writes a fresh header and directory, with each body 4-byte aligned. Checksums are left at zero. The binary-search fields are 16 bits wide, so beyond 4,095 tables they wrap. I note this in a comment rather than pretend they stay meaningful. If recordCount is below the real table count, no fillers are added. The empty fillers all point at the same offset with length zero, which is harmless.

The tests should pin down these cases. With 65,535 records, the font is rejected as a bad font file and as malformed sfnt input. With 65,534 records, the renamed font loads, reports "Renamed Face", and draws with DejaVu Sans's advances. A name table of 6,000 empty-text records also keeps the new family. Separately, a directory in which every table spans the whole file should be refused rather than copied many times over.